A mutex can be locked or unlocked from any host thread, and it is then recorded as held by whichever task happens to be running. So a stray host thread silently takes the lock on that task's behalf. Such misuse should fail loudly at the point of the call.

Today callingTask() simply returns Kernel::instance().currentTask() when the kernel exists, and null before it runs. Mutex::lock() records that task as the owner, and unlock() never looks at the caller at all. The mutex trusts the running task to be the caller, so a device or host thread that touches it quietly acts as that task. The kernel now offers callerIsRunningTask() and kernelCheck(). Blocking, event-flag waits and request sends already check the caller this way, and the mutex should match them.

I'm putting the check inside callingTask() rather than at each call site, so every path through it is covered. It keeps the existing early return when no kernel exists. It runs with the lock held, as callerIsRunningTask() requires. unlock() doesn't need the task, but it still calls callingTask() for the check. Before the first task runs, current_ is null and the check passes.

Tests should cover three things. Using a mutex from a non-task thread while a task runs must trip the check, on both lock and unlock. Use from the running task must still work, and so must use before the kernel starts.